The UTF-8 encoding step in Narrow spells out four nearly identical branches, one per output length from one to four bytes, each hand-building its lead and continuation bytes. That is long and easy to get subtly wrong. I want it written compactly, with byte-for-byte identical output at every length, and covered by a round-trip test on non-ASCII text.

After joining a surrogate pair into one code point c, Narrow picks a branch by comparing c with 0x80, 0x800 and 0x10000. Each branch pushes a lead byte (plain, 0xC0, 0xE0 or 0xF0 ORed with the high bits) and then zero to three bytes of the form 0x80 | six bits. The only real differences between branches are the count of continuation bytes and the lead marker. So I compute extra, the continuation count (0 to 3), from the same thresholds. The lead byte is the marker ORed with c >> (6 * extra), and a loop running k from extra - 1 down to 0 emits 0x80 | ((c >> 6k) & 0x3F). For the marker, 0xFF00 >> (extra + 1) truncated to a char gives 0xC0, 0xE0 and 0xF0 for extra of 1, 2 and 3. For extra of 0 the marker must be 0, so that case is handled separately. Since c is below 0x800, 0x10000 or the four-byte limit in each case, the shifted value fits under the marker bits.

I keep the surrogate-joining code as it is. This is meant as a restructuring, not a behaviour change, so the tests need to prove the bytes are unchanged at all four lengths. I fold the ASCII case and a case with é, €, 😀 and z into one table-driven RoundTrips test. The expected bytes for the second case are C3 A9, E2 82 AC, F0 9F 98 80 and then z. That case is guarded to non-Windows, where UTF-8 is the narrow form.